Every time the poll matches a running process to a game by its image path, it scans the whole list of install folders. With a large library this gets slow. Matching should cost about as much as the depth of the path, and each path must still resolve to the game with the deepest install folder that contains it.

Right now GameExecutableIndex::install_prefixes is a vector of (normalized install path + "/", app_id) pairs. index_game_executables stable-sorts it longest first, and match_processes_to_games walks every entry for every process, taking the first prefix the path starts with. That makes the cost per process linear in library size. The same folder can also appear twice, once for each game that lists it. I'll make install_prefixes a hash map from prefix to app_id. A transparent TextHash together with std::equal_to<> lets a std::string_view substring of the path be looked up without building a std::string. The lookup then walks the path's "/" positions from the rightmost one leftward and tests each prefix, so the deepest folder still wins.

For a duplicate folder, try_emplace keeps the first game listed, which matches what the stable sort gave before. The loop has to stop after slash 0 so slash - 1 never wraps around. It needs the <functional> include. The index test should compare the map directly and check that the duplicate folder resolves to the first game.